The SEPA direct-debit window and the older debit/credit batch window each build the same set of controls on their own. That set covers the buttons under the form for paging, saving, adding, removing, searching, sorting, the master record and printing, plus the matching file and edit menu entries with their shortcuts. The two copies can drift apart in captions, shortcuts or wiring, and every fix has to be made twice. The shared buttons and menu entries should be defined once and behave identically in both windows. Each window should still keep its own extra buttons, entries and command logic.

Right now TfrmSEPA and TfrmZEB both derive straight from QMainWindow. Each header declares the same nine button pointers (befStammdaten through befSortieren) and the same four QAction pointers (mnuDrucken, mnuSuchen, mnuNaechste, mnuVorherige). Each also declares the same command methods: Oeffnen, SpeichernUnter, Stammdaten, Drucken, SucheUmschalten, Naechste, Vorherige, Speichern, Hinzufuegen, Entfernen and Sortiere. In the SEPA source, BaueFormular creates those buttons one by one, making befSuchen checkable. BaueMenues then builds the Datei entries and the Bearbeiten entries with F3, Page Up, Page Down, F5 and F6 inline. The ZEB side probably repeats the same pattern, and that duplication is the problem.

I plan a common base, TfrmBuchungsfenster, that sits between QMainWindow and both windows. It declares the shared commands as pure virtuals, so it can wire its buttons and menu items to them without knowing which window it is. It also owns the shared pointers, initialised to nullptr, and provides protected builders: BaueKnoepfe(mitte), BaueDateiMenue(datei, druckenText), BaueBearbeitenMenue(bearbeiten, naechsteText, vorherigeText) and BaueOlaEintrag. The print and paging captions are parameters because they can differ between the two windows.

I prefer a base class over a free helper function that returns a struct of widgets. The existing code elsewhere reads and toggles befSuchen, mnuNaechste and the others by name, and keeping them as members of the base leaves all that code untouched. The constructor inherits QMainWindow's, so TfrmSEPA only switches its initialiser to TfrmBuchungsfenster(eltern). In the headers, the shared commands gain override, while window-specific ones stay plain: Neu, ErzeugeXMLDatei and MitgliedPerNummer for SEPA, Summieren and Mehrfachaenderung for ZEB. Each header keeps only its own buttons: befMitglied, befAktuellesMitglied and befXML for SEPA, befSummieren for ZEB.

There are some edge cases. The builders must keep the Geschuetzt wrapping around the commands that currently have it, keep the checkable state on both befSuchen and mnuSuchen, and keep the menu order. "&Neu..." is SEPA-only and still has to come before the shared Datei entries. Shared buttons must exist before the layout grids place them, and the base needs a source file implementing the builders. Tests should pin down that both windows have all shared buttons non-null after construction, the same shortcuts (F3, Page Up, Page Down, F5, F6), a checkable search action, and that triggering each shared action reaches the right window's command.